When two copies of the converter run at once, both can choose the same free output name, and one deck silently replaces the other. A dangling link or a name holding "*" or "?" is also misjudged as taken or free. Chosen names should be reserved at once, and a failed conversion should leave no stray empty file behind.

Today ConvertRow asks MakeOutputPath for a name, and that name is picked by probing FileExists, which goes through FindFirstFileA. The probe treats "*" and "?" as wildcards and does not see a link that leads nowhere. Nothing holds the name between that check and Corvane writing the deck, so a second instance can pick the same name. I want MakeOutputPath to claim the first free name with an empty file and report the claim through an optional OutputClaim. Then the save replaces only that placeholder. A bare existence check would leave the same race open.

In ConvertRow the claim has to be released when Corvane returns nonzero. Otherwise an empty title.ppt stays behind and pushes later runs to title_2.ppt. DropOutputClaim removes the file only while it is still the file that was made, so a deck written there in the meantime survives. With overwrite, no claim is made at all. Tests should pin down claiming, literal wildcards, dangling links and dropping a claim.